Closing the Air530Z GPS driver with Air530Z_ComExit has no test covering what it does to the serial port. We need a guarantee that exiting closes the port exactly once and gives the receiving thread 3 seconds to stop. A second exit on an already closed driver must still return 0 and close nothing more. This matters because port teardown is where hangs and double closes show up.

Today the Air530Z driver tests cover opening: how the receiver is configured, and that open failures log and leave the driver closed. Nothing pins down Air530Z_ComExit. The fake serial module records each close with its time-out in fakeserial::Closes(). So I can assert that after Air530Z_ComInit no close has happened yet. After one exit there is exactly one close with 3000 ms. After a second exit the list is unchanged, and both exits return 0. I'm checking the recorded time-out rather than timing the exit, so a loaded machine can't make the test flaky.

The edge case is calling exit twice. The driver has to remember that it is closed and not hand the port back again. I should also check that the fixture resets the fake's close list between tests. If it doesn't, the empty-list check after init would fail, so that still needs a look.